The window system has no notion of window classes. The code that sets up a window cannot register a class name once, or check whether a class is already registered, the way a Win32-style app expects. Re-registering an existing name should be reported and the existing class reused, not duplicated.

Today WindowSystem holds the message queue, the window procedure and its user pointer, and the pure-virtual hooks a backend implements, such as CreateMainWindow. It keeps nothing about class names. A class in this model is only a name that is either registered or not, and every backend, including the fake, would handle it the same way. So I'm putting it in the base class as non-virtual members backed by a private vector of strings, not as another pure virtual that each backend would have to repeat.

RegisterWindowClass returns false when the name already exists and leaves the list unchanged, so the caller can go on using the existing class. IsWindowClassRegistered does a linear std::find. That is fine for a handful of names, but the implementation file then needs <algorithm>. Names compare exactly, with no case folding. A test on FakeWindowSystem should check that a name starts out unregistered, that the first registration succeeds, that a second one fails, and that the name then reads as registered.